The task window has several small faults that pupils run into. The «x²» key always types a bare «²», even on an empty line or after a space or sign, and it squares a power again. The keys cannot be reached by Tab, and the Tab order skips much of the window. A copied system comes out as one line joined by «;». Pressing «Подсказка» with the whole solution shown quietly starts the hints over. A circle in a system is drawn squashed. Changing the task should put the old answer and solution away cleanly.

Today cmdKey_Click looks for the line that has focus among the shown lines, falls back to txtTask, and inserts keyTexts[index] unchanged. That works only because the keys have Qt::NoFocus, which also keeps them out of the Tab chain. If I let Tab reach them, the focus is on the key when it is pressed, and the hasFocus search always falls back to the first line. So I want to remember the line last typed in instead. I install an event filter on every line, set m_typedLine on FocusIn, and let the filter return false so the lines behave as before. showLines resets m_typedLine to txtTask when the remembered line is hidden, for example after the system box is unticked. Then I set the whole Tab order by hand: the three lines, the four keys, chkSystem, cmdAdd, cmdMath, the answer line and its button, cmdShow, cmdHint, cmdClear, cmdExit, cmdGraph.

For the square key I look at the character before the cursor, or before the selection start when text is selected. After a letter, a digit, «)» or «]» it types «²». After a superscript digit it types nothing, because «x²²» means nothing. Anywhere else, including an empty line, it types «x²». So pressing the key twice on an empty line leaves «x²» and not «x²²». The other keys stay as they are.

The window's height and the places of the widgets under the lines are now set in several places, and they fight each other. clearAnswer forces the height without the solution, and showLines moves every widget in m_below, lstShow included, even when the list is open and the window has grown around it. I am moving that into one placeLines: it skips lstShow while the list has items and fixes the height only when the list is empty. clearAnswer becomes forgetSolution, then dropping the answer (probably through the base form's dropAnswer, which I still need to check), then placeLines. The solutionPutAway override calls placeLines too. With that in place, the m_listWasOpen flag and the extra cmdMath handler that reopened the list after each solve are no longer needed, so I drop them.

The hint currently resets m_hintCount to 0 once it reaches total, so one more press silently shortens the list. Now, when the list is open and the whole solution is in it, the list stays and lblMath shows the answer with «Решение показано полностью» under it. Otherwise the count goes up, cmdShow is enabled before cmdShow_Click runs, and the last step calls showSolved, so the answer and number line appear just as «Решить» shows them. When the task has changed, the hint path now uses clearAnswer rather than forgetSolution, so the stale answer and list go too.

For copying, systemLinesOf splits the solved text at the «;» signs that lie outside round brackets and takes off the outer braces. With more than one line the copy says «Задание — система:» and puts each line, indented, under it. For the graph, a circle reaches it as two formulas that differ only in the sign before «sqrt(». halvesOfOneCurve spots such a pair, either a leading «−» or «+ » turned into «− », and I pass a flag to frmGraph::showGraphsOf asking for equal units on both axes. That function has to take the new argument.

The tests should cover the square-key cases: an empty line, after a letter, a digit, a closing bracket, a space, a sign, an opening bracket, in the middle of the text, and pressed twice. They should also check that the keys type into the line last typed in even when reached by Tab, and that every Tab stop is in view. A system should copy line by line, and a hint after the whole solution should keep the list. The graph should hold every listed point.